The label of the "today's review" list entry and the lookup of a due problem by its series and hash are buried in the session's recording code, so other callers, such as the server's learner screen, cannot share them and drift apart. Both should be usable anywhere, and a shown-problem record should be comparable.

Right now `setReviewEntry`, inside an anonymous namespace, builds "今日の復習（%1問）" inline from `screen.review.size()`. The server's `LearnerScreen` has been keeping its own review handling next to that, and nothing outside can look up a due problem the way the session would. I want one public helper for the entry text. I will keep the title "今日の復習" as a constant so callers can recognise the entry, and have `setReviewEntry` use the helper. I am not copying the string anywhere else.

I also want a lookup that returns an optional problem. When the series is the marks file (`MarksFile::FileName`), it searches `screen.marks.problems()` by `Statements::problemHash`. Otherwise it defers to `screen.problemIndex.find`. A problem whose text has gone from the place its series names yields `std::nullopt`, so callers can skip it. `Showing` gets a defaulted `operator==`, probably because a session value that carries it needs comparing. Tests should pin down the entry text for a given count, the marks-file path against the ordinary series path, the empty result for a missing hash, and `Showing` equality.